Tooltip markup is written out by hand in several widgets: the EXIF dock's GPS button, the histogram checkboxes, the image preview buttons, the color module controls and the About dialog's OK button. Some of these hold their own private copy of the wrapper. All tooltips should get the same formatting from a single place, so their look stays consistent and can be changed once.

In the EXIF dock the GPS button's tooltip is built by concatenating the translated text "tooltip GPS auf Google Maps öffnen" between an opening "<H4><p>" and a closing "</p></H4><p></p>". The same wrapper appears elsewhere. The histogram dock writes it inline for each checkbox, the About window writes it inline for its OK button, and the image preview and color module each have a local helper, Wrapped and Tip. These are five copies of one string with nothing linking them. I'll add one tooltip-HTML helper in the GUI namespace to the shared widgets header, include that header here, and call it with the translated text.

The output has to stay byte-identical to the current markup, so tooltips look exactly as before. I'll also delete the local Wrapped and Tip helpers in the other files. A small test could check that the helper wraps a sample string into exactly the old markup.